Drawing the step chart on a canvas that reduces long polylines per pixel column, such as the SVG canvas, is slower than it needs to be. Each of the five series walks the whole record array separately and hands every single point to the canvas, which then throws most of them away. The chart should make all series in one pass over the records, with output already reduced. The picture, the sequence of canvas calls and the point where a broken value stops the chart must stay exactly as they are today. Canvases that do not reduce must keep getting every point.

Today DrawStepChart loops from series 5 down to series 1. It skips a series with Min > Max and otherwise draws it on its own: set the pen, MoveTo the first point, then LinesTo every record's point, failing as soon as a row or column cannot be computed. Every record is read once per series, and every point reaches the canvas. For the SVG canvas this is wasted work. Its TPolylineBuffer collapses each pixel column to a few points anyway, so most of what the chart computes and passes in is discarded.

The canvas has to say that it reduces itself, and over which band of rows. I plan a virtual ReducesColumns(Top, Bottom) on TCanvas that returns false by default, and the SVG canvas overrides it with the full int32 range. When it returns true, DrawStepChart hands off to a one-pass routine. In that routine each series keeps its own TPolylineBuffer started with the same band, so the polyline it ends with is what the canvas would have made from every point. Drawing it afterwards with MoveTo and LinesTo gives the same picture, and a second reduction leaves it unchanged. To feed the buffer without building TPoint arrays, TPolylineBuffer gets an Add(X, Rows, Count) overload for the rows of one column.

The chart could simply stream every point as before. I could also reduce each series in its own pass. Either way the record array is read five times. Instead I work in chunks of 512 records. First I compute the chunk's columns once, through Horizontal.At, stopping at the first one that fails. I note where each distinct x begins. Then each running series converts its field over the chunk into rows and adds them column by column, while the chunk is still in cache. The row conversion is the hot loop, so I want it vectorisable, which means no early exit. Adding 1.5·2^52 and subtracting the shift's bits gives round(V) in the low mantissa bits whenever |V| < 2^51. NaN, infinities and out-of-range values land far outside the 32-bit range, so one combined range check accepts exactly what ToRow accepts. If anything fails, a scalar rerun with Row finds the first bad record.

Failures have to produce the same calls in the same order. A series whose range cannot be set up fails before SetPen. One whose start point fails, whether the start value or record 0 at x(1), fails after SetPen and before MoveTo. One that fails mid-run draws what it has and then fails. I track these as states and replay them in order 5 down to 1, returning false at the same place the old loop would. A failing column stops all series at that point. The last record goes on the right edge. Record 0 of a series without a start value sits at x(1), or on the right edge when Count is 1, and its points begin at record 1. A series with a start value begins at the left edge and takes record 0 as well.

On the SVG side, a reduced polyline can contain consecutive equal points. Flush should skip them but keep two copies when only one point remains, so that the square caps still draw a dot.

The tests should draw the same Calc on a recording canvas and on one that claims to reduce, then compare. The call sequences should match with "line" entries ignored, the text counts should match, and each line's colour and points should equal the fully drawn lines reduced over the band. Reducing again should change nothing. Cases include non-finite values, rows exactly at INT32_MIN and INT32_MAX and one beyond, both at the ends and inside a long run spanning chunks.